The end-to-end test for ticking a reminder in the popover and undoing it with Ctrl+Z is flaky on busy machines. The app waits through a grace period of its own before writing to disk, so the test's checks that the file is updated time out. The test should pass reliably, not intermittently.

Today, after clicking the unchecked checkbox, the test calls testsupport::waitUntil with only a predicate, so the default timeout applies. The same goes for the check after the Ctrl+Z chord. Each write to the todo file happens only after an app-side grace period. On a loaded machine that delay plus scheduling can run past the default wait, and isCompleted(todo) is polled too briefly. The code itself is correct; the wait is too short.

I don't want to shorten the app's grace period or special-case it for tests. That would change real behaviour. I'll pass the longer kDrawingTimeoutMs, which already exists in this test file, to both waits: the tick reaching the file and the undo reaching it. I'll add a comment explaining why. The assertions stay the same, so the test still proves the tick is persisted, Ctrl+Z reverses it, and the popover stays open.